The EXIF block that goes into JPEG outputs decides between YCbCr and RGB component order by reading the per-call output settings from inside the decode state. The decode state is being narrowed to describe one decode of one file, and the settings of the run around it no longer belong there. The EXIF builder should still write the right component configuration for outputs coded as RGB and for those coded as YCbCr. That choice should come from whoever writes the output, so building EXIF does not depend on run settings inside the decode state.

Right now `photo_exif` builds the TIFF block and calls `add_required`, which writes tag 0x9101 in the EXIF directory. It reads `state.call.rgb_output` and writes "\4\5\6" when that is set and "\1\2\3" when it is not. That is the one place in the EXIF code that touches `state.call`. The state header is being reworked so that `DecodeState` holds a decode's own options (`DecodeOptions`), and `CallSettings` is leaving it. Once that happens, the EXIF code can no longer reach `rgb_output` through the decode state.

I could move `rgb_output` into `DecodeOptions`, but it says how the JPEG is coded, not how the raw data is decoded, and the decode only reads its options. So I'd rather have `photo_exif` take a plain `rgb_coded` flag and pass it on to `add_required`. `add_required` then needs only the builder and that flag, not the whole state. Other tags still read the decode state for make, dates, exposure and GPS, so `photo_exif` keeps taking it.

I'm also dropping the default of 1 for `orientation`. With a new trailing parameter, a default on only one of the two would be easy to misuse, so every caller must now pass both values. The preview planner already has the entry-level state, so it can pass `state.call.rgb_output != 0`, which turns the int into a bool. Any other callers of `photo_exif` still need a look, because each must now supply an orientation and the coding. The header comment should also say that the components tag follows the coding.

A test should build EXIF with `rgb_coded` true and with it false, and check the four bytes of 0x9101 in each case. It should also check that the orientation passed in still lands in the output.